A few lines in the stage-factor computation header, and the matching declaration in the stage-functions table, run past the line width the rest of these sources keep. These are the header's opening comment, the signature of fill_factor_runs and the fill_factors pointer. They should be rewrapped to that width so the code reads and diffs consistently. The behaviour must stay exactly the same.

This is a formatting pass only. The opening comment of the header explains that the runs of a batch ride in the point positions of V, one run per position, so that one instruction steps V::points runs. Its first line is already wrapped, but the line that begins "instruction set each." spills over the width. The signature of fill_factor_runs also puts all four parameters on one long line. The fill_factors member of stage_functions has the same overlong parameter list. I rewrap the comment so every line stays within the width, and I break both parameter lists after shifted_step, continuing under the opening parenthesis.

The rewrap must not change any wording in the comment or any type or order in the signatures. fill_factors has to stay type-compatible with the fill_factor_runs instantiations it is presumably assigned from. Nothing about m / 16, the p0 loop or factor_batch moves. A build and the existing factor tests are probably enough; no new test is needed, since the output should come out bit-identical.